The SRecord helper in the test sources fails to build cleanly with GCC 12 at -O2. The compiler raises a -Warray-bounds warning, which breaks warnings-as-errors builds. The helper should compile without that warning and still produce exactly the same S-record text.

SRecord builds its byte buffer in two steps. It starts with a four-element initializer list holding the count byte (3 + length + 1) and three address bytes, taken from address shifted right by 16 and 8 and from address itself. It then inserts the payload at the end. Later it sums every byte for the checksum. GCC 12 at -O2 inlines the grow-and-insert path on that small vector and reports a false -Warray-bounds. The code is correct, but the warning breaks the build.

Silencing it with a pragma would tie the file to one compiler. Instead I size the vector to 4 + length up front, assign the four header bytes by index, and copy the payload in at offset 4 with std::copy. The contents stay byte-for-byte the same, including when length is zero, so the checksum loop and the formatting after it are untouched. <algorithm> probably needs to be included for std::copy. A test should check that records for an empty payload and for a non-empty one still match the expected text.